The form test that pins every control to an exact pixel rectangle breaks whenever the layout shifts by a pixel, say from a font change, a platform style or a spacing tweak. Yet it misses what a person actually sees. What matters is that at every window size from the minimum up, in both full and compact mode, each control sits wholly inside its tab or the window and none covers another. The test should check that property across sizes and modes. The checks on captions and the version label's placement should stay, minus the exact pixel position.

Today `ControlsStandWhereTheLayoutPutsThem` opens the form in full mode and compares the geometry of about a dozen widgets against hard-coded QRects: PageControl1, edtCpf, btn1, both grids, the five configuration edits and Tb03. It also asserts lblVersao sits exactly at QPoint(400, 272). It then checks label captions. Those rectangles come from one particular layout run at the default size, so they describe a snapshot rather than a requirement. They say nothing about the minimum size, larger sizes, or compact mode, which is the mode a CPF/CNPJ argument opens.

The real requirement is visual integrity: every visible control lies inside its container and no two overlap. So I am replacing the pixel table with a property test. It loops over two argument lists, empty and {"12345678000195"}, and uses SCOPED_TRACE on compactMode(). For each mode it collects the containers: only the form itself in compact mode, and the form plus TabSheet1, TabSheet2 and TabSheet3 in full mode. It resizes to minimumSize() and to minimumSize() plus (300, 200), processing events after each resize. A tab's children are only laid out once the tab is shown, so the test switches PageControl1 to that sheet and processes events before measuring.

For each container I take the direct children that are widgets, are not windows, and are isVisibleTo the container. Each must lie inside container->rect(), and no pair may intersect. On a failure the message carries both object names and the y and height figures, so a failure reads without a debugger.

There is one deliberate exception. In full mode the tabs lie over Button1 ("Inicia Recepção"), as the form's design has it, so I leave Button1 out there. In compact mode it stays in. I use intersects rather than letting adjacent edges slide, since QRect::intersects treats touching rectangles as not intersecting, which is what I want. Only direct children are checked. Nested widgets inside tabs are covered by iterating the tab sheets as containers of their own, and the form-level pass covers PageControl1 itself.

The exact-size expectations for the grown window, such as DBGrid2 at QRect(264, 52, 325, 239) in the preceding test, are outside this rename. Whether they stay is a separate question I am not settling here. The remaining caption and label checks move into a renamed `CaptionsAndButtonsReadAsTheFormSays`.

For lblVersao I drop only the exact point. The relational checks already express the intent: it sits on TabSheet2, right of edtBancoTavrin, below Tb03, and inside the tab. The new test should pin down containment and non-overlap in both modes at both sizes. If the layout code has a real overlap at the minimum size, the test will expose it, and the layout would need fixing rather than the test loosening.